The decoder's parameter record is only partly filled from the window's state. It lacks the dial's coarse band, the QSO step, the receive split, the JT65/T10 decoder settings, and the station flags: whether we transmitted recently, whether we are watching a DX call, whether the calls are standard, and the one-shot mode and dial change events. The mode constant also never goes back after leaving T10 or JT9+JT65, and the JT9/JT65 submode code is never set. The decoder needs a complete, correct record for every request, in every mode.

Today decode_request::fill writes the calls, the mode code, the period, the UTC time, the receive and transmit frequencies, the low and high limits, the new-data, decode-again and disk-data flags, the Tx message number and the request count. Everything else in dec_params_t stays as it was left. Two mode fields are plainly wrong. mode_constant is set to 20 for T10 and JT9+JT65 but is never set back, so a switch from JT9+JT65 to FT8 keeps 20. tx_mode_code is set only for T10, so in the JT9+JT65 pair the decoder never learns which half we transmit in.

I keep the pure, table-like logic in the decode_request namespace rather than in the window, so the unit tests can pin it down without a running window. The dial band gets its own small function with plain thresholds: 5 below 30 MHz, 15 below 100 MHz, 50 from there up. The DX base call also gets one, returning nothing for a call of two characters or fewer and otherwise deferring to Radio::base_callsign. mode_constant becomes a full assignment, 20 for the slow pair and 50 otherwise. tx_mode_code stays a conditional write: T10 gives 10, a modeTx of JT65 gives 65, JT9 gives 9, and any other mode leaves the previous code in place, as the decoder expects. The new Fields members carry the window's state through: modeTx, dialHz, splitFreq, qsoProgress, the Tx mark and program-clock time, the last logged call, the change events and the Trials settings with their defaults.

Two flags need care. recent_tx is true only while transmission is enabled and the mark lies between 0 and 26000 ms back. A negative difference means the program clock was set back past the mark, and that must not count as recent. watching_dx needs a DX call longer than two characters, transmission off, and a DX call other than the last logged one. hide_2nd_hash is cleared when all filters are bypassed.

The window has to fill the new Fields from its settings and state. It must hand over each mode and dial change event once and then clear it. The standalone-decoder integration test should read the record back field by field across two requests per mode, to confirm the events go. In WSPR no main-decoder record is expected.

The unit tests should fix the dial boundaries exactly: 0 Hz, 29999999 and 30000000 Hz, 99999999 and 100000000 Hz, and a microwave dial. A mode sequence run on one record should show the submode code surviving through FT4 and WSPR-2 while the constant follows each mode: FT8, then JT9+JT65 sending JT65 and then JT9, then FT4, T10, JT65 and WSPR-2. A table of station cases should cover watching a call, calling it within the window, a mark exactly 26000 ms back, a mark ahead after the clock was set back, and a call just logged. It should also cover a compound call whose base is the part after the slash and whose standard flag is false, a two-character call that gets a blank base, and no call at all. The base call is compared as the full 12-byte space-padded field.

I build the records with std::make_unique and memset so each test starts from zeros. That matters most for the sequence test, where the point is what one request leaves behind for the next.